Two problems need fixing in the window drivers' shared code. First, key_down reads a screen's key states from the program's thread without the screen lock, while a driver's thread keeps rewriting them. Under the thread sanitizer that is a reported data race, and the stores should not race the reader. Second, a display that reports 0 or 1 hertz, meaning "hardware default", is taken as a real refresh rate. The retrace wait then sleeps about a second per frame. Such values should count as unknown.

The keyboard fold writes each entry of screen key_state with a plain byte store, and key_down reads the same bytes from the program's thread without taking the screen lock. I don't want key_down to take the lock, because it should stay cheap and lock-free. So the fix belongs on the writer side: every store into key_state goes through an atomic_ref store with relaxed ordering. The reader only needs to see some value for a single byte, so no ordering beyond the store itself is required. fold_keyboard_state and probably every other driver path that writes key states have to route through that one helper. The other paths still need a look. The test should run fold_keyboard_state on a second thread while the main thread calls key_down in a loop, using relaxed flags so that nothing else creates a happens-before edge. That way the sanitizer judges only the stores. At the end, key_down(0x1E) should return -1.

For the refresh rate, the system's answer of 0 or 1 means "default", so the value the drivers keep should be 0 for unknown whenever the reported rate is 1 or less. That lets the retrace wait fall back to an assumed rate. Anything above 1 is kept as it is. This is small and pure, so a constexpr function in the shared header fits. The table test should cover 0, 1, -1, 2 and 60.